When a save game is loaded, a damaged research progress value (garbage, NaN, negative) is quietly clamped into range, and nothing tells the player. It should instead be read as a checked number. The log should say which value was bad and what the game took in its place, the same way money values in a save are reported.

Today ResearchSection::Read takes in.Float("progress") and clamps it to 0..1 before it even looks up the researchable. A malformed or negative number turns into a valid-looking progress with no note in the log. A value above 1 is legitimate, though: the last research step can overshoot the cost, so anything past 1 only means the item is done and must not be reported. I'll keep the raw text and end the item first. Items the game no longer has are still skipped silently, so their progress is never checked. For known items I pass the text through CheckedReal with a lower bound of 0 and an upper bound of savetext::kMaxReal. That helper logs a replacement only when parsing fails or the value is out of range. Then I cap the result at 1 for storage and the completion test.

Plain PlayedReal won't do, because the item has to be looked up before the progress can be judged. Tests should cover these cases. Text that is not a number, and a negative value, should each produce one replacement log line. A value like 1.3 should complete the item with no log. Progress on an unknown name should produce no log.